An artifact path in the configuration that names the null device is refused today. "/dev/null" is treated like any other device, pipe or link, so a run that only wants the report, or its exit status, cannot throw the HTML or JSON artifact away. The wanted behaviour is that "/dev/null" accepts an artifact and drops it. It should be recognised by what it is, not by its name. A link to it stays refused, as every link is. Other devices such as "/dev/zero" stay refused. Nothing should be written beside the device or in place of it.

Right now this end-to-end test loops over "fifo.json", "link.json" and "/dev/null". For each one it expects status 1 and an error naming the path. So the null device is refused together with pipes and links. The artifact writer refuses everything that is not a regular file. I want the null device to become the one exception. It should be recognised by being a character device with the null device's numbers. Comparing the string "/dev/null" would miss other nodes of the same device and would still have to treat links correctly.

The rule has to be exact. Only the path itself counts, so a symlink to /dev/null is still a link and is refused, the same as link.json. Any other character device is still refused. I swap /dev/zero into the refused list in place of /dev/null, and I add a null.json symlink that points at /dev/null. The writer probably replaces regular files through a temporary file beside the target, or writes a "-diff" page beside it. For the null device it has to write straight into the device and never create or rename anything in /dev. The report tests check that no /dev/null-diff appears when a baseline is given.

In this file I want the refusal loop to cover the link to the null device and /dev/zero. After the regular-file replacement check, I want a run whose config sets path = "/dev/null" to exit with status 0. That run must leave /dev/null a character file, checked with symlink_status so a replaced node or a symlink would show. I update the leading comment to say the null device drops the artifact.